The vst3host tool can print what a host learns of a VST3 bundle, but it cannot say whether the bundle keeps the conventions real hosts rely on. Hosts depend on the factory, class and bus information being consistent. A bad bundle today either loads quietly or fails with no clear finding. The tool should report each convention as kept or broken and name every failure. The exit status should separate a clean bundle, a broken one and a usage error.

Today the host program has a single bundle command. runInfoCommand builds its own CArguments, loads the module with a CHostApplication, calls printInfo on the factory, writes the text and unloads. A check command needs exactly the same load, print and unload steps. Only the work done on the factory differs, and so does the description. Rather than copy that setup, I factor it into one runner. The runner takes the command's description and a body that fills the text and returns the status. The check body then prints one line per finding, "ok …" or "FAIL …", from the conventions Check.h defines. The command also has to be declared in the header and listed in kCommands so the dispatcher and the help text know it.

The test should pin down the outputs users rely on. For the good gain bundle the status is 0, err is empty, no "FAIL" appears, and named lines appear exactly: factory vendor, class-2 agreement, sdk version, unicode agreement, output bus 0 arrangement, and the input bus past the end. For the bundle whose initialize fails, the status is 1, there is a "FAIL class 0 instance: initialize of class" line, and err carries "vst3host: 1 convention not kept". A null factory also gives 1. A missing bundle argument is a usage error and gives 2.